The table of cases in the LvmServicesIntegration test CreatePvWipesOnlyTheFileSystemThePageShowed is hard to read and review. Each command that prepares a device (mkfs.ext4, mkfs.vfat, mkfs.ntfs, mkfs.xfs, mkswap, wipefs) is spelled out inline in some rows and named in others. Several rows wrap onto a second line, so the expected outcome and file-system type end up far from the case they belong to. I want every row to read the same way, with the tools named once, and with exactly the same cases and expectations as today.

Each row of the Case table holds a description, a size (32 or 320), a whole-disk flag, two command vectors, the file-system code the page showed (0, PART_FS_FAT, PART_FS_EXT4, PART_FS_NTFS), a boolean, the expected outcome (Refused, Plain or Yes), the text expected after the device's name in the refusal, and the type the place should hold at the end. The two vectors are probably the command that formats the place before the page is read and the one run afterwards. Only ext4 has a named local today. The other commands are written in place as braced lists, and an empty one is written as {}. The rows using the longer literals wrap, so the wiped-since and NTFS rows push "LVM2_member" onto its own line.

The fix I want is mainly a naming one. I add a local alias Tool for std::vector<std::string> and declare none, ext4, vfat, ntfs, xfs, swap and wipe together, each holding exactly the arguments its row uses now. That includes "-Q", "-q", "-F" for mkfs.ntfs and "-a", "-q" for wipefs. The rows then read as a grid of names. I considered naming only the long commands, but writing none beside swap reads better than a bare {} next to a named tool, and it makes the empty-command cases easy to spot. A helper that builds commands would hide the exact flags, and the flags are worth seeing in one place.

There are few edge cases. The const vectors are copied into each Case just as ext4 already is, so nothing is shared or changed between rows. A default-initialised none is the same empty vector that {} produced, so the rows that run no second command still do so. The expected refusal strings must stay character for character. One of them is " holds xfs now, where the page showed ext4: reload the page." Another is the "no file system" variant, which the Check function builds with "%s holds %s now, where the page showed %s%s".

In that Check function I only rejoin the Format call so the device argument sits on the first line, matching the formatter's layout. The format string and its arguments stay the same, so the refusal text the test compares against does not change. Other tests or fixtures that spell out these commands inline could use the same treatment, but that still needs a look before I touch them.

This test should go on showing exactly what it showed before: the same nine cases, each wiping only the file system the page showed. Places that gained swap, ext4 or xfs since the page was read are refused with the messages above. The ext4 wiped since is handled as Plain, and the ext4 and NTFS the page showed end up as LVM2_member. If any case changes outcome after the tidy-up, a literal was copied wrongly into one of the named tools.